Several source files in the database code are no longer laid out the way the project's formatter produces them. Some lines run past the column limit, wrapped continuations are indented by hand, constructor initializer lists are packed several to a line, trailing comments are aligned inconsistently, and one include block is out of order. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly, with no change to behaviour, error messages or the values computed.

In this file the code works. The problem is layout only. Some throw statements that build FileError messages from concatenated strings are wrapped by hand, so their continuation lines sit at odd columns. The LoadedBand constructor puts several member initializers on each of its first two lines. One for loop in ReadConstantsFile splits its single-statement body onto a second line even though the whole statement fits within the limit. The formatter does each of these differently, so every format run produces churn in this file.

The simplest fix is to take what the formatter produces and commit it. I won't hand-tune a different wrapping, because the next run would undo it. For the ConvertPiConstants error, the formatter breaks after the opening parenthesis of FileError::In and puts file and the whole message on the next line. For the polynomial-overflow message in ReadConstantsFile, it puts in.Source() first, then the message on its own line, with continuation operands indented under it. The LoadedBand initializers go one per line, which means the style forbids bin-packing constructor initializers. The loop that rebases upper-state term values on origin joins into one line.

In LoadBand, the long FileError message about values beyond single precision gets re-broken at the + operators. I have to be careful here. Adjacent string literals such as "... check " followed by "its transition probabilities ..." concatenate at compile time, so the break must keep every space and every literal in order. The final text has to read exactly as before, including the ConstantsFileName(db, entry, 1) and ConstantsFileName(db, entry, 2) parts and the separating " and ". I'll compare the literal pieces before and after by eye. Moving a space across a literal boundary would silently change a user-visible message.

The same pass touches other files. In the state-definition loader, a long return of the Allowed condition is wrapped, along with several FileError::In, FileError::At and t.Fail messages. The message about a 2Pi or 2Delta state needing its spin-orbit constant is split into two adjacent literals, and there too the break must fall so that "not " plus "set by the catalogue" keeps its single space. In the level-data reader, the include of database/quenching_models.h moves after common/number_format.h, which gives an ordered include list. That is safe only if no header relies on being included before another, and it probably doesn't. In the DatabaseState header, trailing member comments are re-aligned into the groups the formatter chooses. None of this touches declarations, types or defaults.

I won't change any logic, names or thresholds. The d == 0.0 check, the fabs bound against the float maximum, the AllFinite checks and the RestoreTo rollback all stay exactly as they are. There are no edge cases in behaviour to consider. The one risk is a literal split that drops or doubles a space, or an accidental token edit while reflowing.

For verification, the build must produce the same program and the existing tests must pass unchanged. A useful check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing, so later runs stay clean. If tests already assert error message text, for example the single-precision message or the 2Pi conversion failure, they pin down that the reflowed concatenations still give identical strings. Where such assertions don't exist, one for the LoadBand message would be a good addition, since its literal split is the most fragile part.